When a shared mapping's object is truncated and an access faults, the guard swaps the view for private writable zero pages. It maps them with MAP_NORESERVE, but under strict overcommit (vm.overcommit_memory=2) the system charges such a mapping in full anyway. With little memory left to commit, the replacement is refused, and the process dies of the bus error instead of the access simply failing. The guard should survive this case: a read or write of an emptied object should still report failure, the view should still be restorable afterwards, and nothing should crash.

Today the signal handler and IpcFileMapping::restore both fill a view with an anonymous MAP_PRIVATE, PROT_READ|PROT_WRITE, MAP_FIXED|MAP_NORESERVE mapping. The comments assume MAP_NORESERVE avoids the reservation. Under overcommit mode 2 the kernel ignores that flag and charges a private writable mapping at its full size. So a frame-sized replacement can fail exactly when memory is tight. If it fails in the handler, the fault has nowhere to go, and the program ends.

The fix I'm going with moves zero-page provision into a separate unit whose pages are not charged that way. It is prepared once when the handler is installed, and it reports once on standard error if that preparation fails. The handler and restore then call one mapping function instead of duplicating the mmap. That function takes a flag for the case where a view already detached faults again. In that case the system evidently had no page to back the guard's pages either, so the mapper can take a different route. A successful restore releases whatever the zero pages held. Dropping MAP_NORESERVE alone or retrying the same call would change nothing, since mode 2 charges both.

Some edge cases need care. A fault on a view that already holds zero pages must not loop. A restore that fails must still refill the hole with the guard's pages so that later accesses stay inside the handler's reach. The comments in the mapping headers that say "private zero pages" should now speak of the guard's zero pages.

To test this without changing a system setting, I'd make the mapper injectable (ipc_zero_pages_set_mapper). The test mapper refuses every private writable mmap with ENOMEM, which is what strict overcommit would do. That touches process-wide state and a signal path, so it runs in a death-test child under the threadsafe style, with an alarm as a backstop. The child empties the object through shm_open and ftruncate to zero. It then reads the mapping, or writes the whole of it, inside an IpcMappingAccess, and checks that failed() reports the damage. Finally it checks that restore() succeeds and that a fresh access reads zeros without failing. Distinct exit codes say which step broke, and the test is parameterized over read and write.